An illegal state change in the package download is a programming bug, but today it is thrown as an ordinary exception. Because the surrounding code catches everything and passes it to the completion, the bug can surface as a normal download failure and go unnoticed. Illegal state changes should stop the program loudly, while real runtime failures are still reported through the completion.

Right now `PackageDownload::setState` asserts it is on the main queue, then throws `std::logic_error` when `isLegal(state_, next)` is false. Several of those calls run inside `catch (...)` blocks that hand `std::current_exception()` to `finish`. In `prepare`, for example, `setState(State::requesting)` sits in the same try block as `task_->resume()`. A broken transition there would reach the user as a failed download, just like a disk or network error. Other places swallow exceptions too: `DeliveryQueue::drain` drops failing jobs, and `guardedCall` takes a fallback value. Those also need to change so invariant violations are no longer hidden.

I will switch the throw to the project's check macro from `platform/check.h` and keep the same message. That macro probably terminates, not throws, so a blanket catch cannot turn it into a normal failure. Keeping a different exception type and filtering it in each catch would spread the problem across every handler. The remaining `catch (...)` sites in `start` and `prepare` are deliberate, because validation, file and rename errors really should go to the completion. I will note that at each one. A test should check that an illegal transition aborts rather than calling the completion, and that a failed `configuration_.validate()` is still reported through the completion.